Frame generators look up frame fields by name for every frame they build, and FindFrameField does a linear scan over the whole layout each time. Lookup should get cheaper without any change in results. Every field must still resolve to its own table entry, and unknown or near-miss names must still return null.

Today FindFrameField runs std::find_if over kFields and compares each name until it hits a match. Generators call it once per field per frame, so the cost grows with the size of the layout on a hot path. I'll build a static index of pointers into kFields, sorted once by name on first use, and use std::lower_bound for lookup. Because the index holds pointers, the function keeps returning the exact kFields entry. A map keyed by name would cost allocations and add nothing, since the table is fixed. After lower_bound I still need an equality check, because it returns the first element not less than the key, or the end.

That check is what the test should pin. The empty string and prefixes like "absCoor" sort next to real names, and "absCoordX" extends one. "zzz" probably sorts past the end of the index. Each of these must give nullptr. Also, for every entry in GetFrameFields, FindFrameField must return &f itself. This guards the pointer identity and the sort order, and the uniqueness check already in the test means no two entries tie.